Every paratroop or glider landing line in a mission's results is handled by walking the whole squadron table to match the landing's squadron by name, and then scanning every location with its own nearest-place search. With large rosters and maps this makes a results pass slow, and the nearest-place logic is kept apart from the shared one. The landing code should use the look-ups a results pass already builds. The same squadrons must land at the same places with the same news, including duplicate names and ids too short to name a squadron.

Today ParatroopCapture reads the landing, then loops from 0 to form.LastSquadron and skips every squadron whose SquadronName differs from landing.squadron. For each match it calls a file-local NearestLocation. That function scans every location, skips any whose plain x alone is more than the best distance plus one metre off, parses the position as whole metres, and keeps the first location with the smallest NearestOwnedPlace::Distance. A match then counts only if that distance is under kLandingReach and the place is land. So each landing line costs a full walk of the squadron table plus a full walk of the location table for every matching squadron.

A results pass already builds indexes, and the roster look-up offers SquadronsNamed, which probably serves a name from those indexes when they are built and walks the table otherwise. There is also a shared nearest-landing-place search in campaign_progression/landing_place.h that returns an index and a distance. I want to use both rather than keep a private copy of the nearest search. The x-pruning, the ConversionError skip and the rule that the first of equally near places wins then have to hold in the shared version. I still need to confirm that they do, since a changed tie-break would move troops. Adding my own squadron index here would only duplicate what the roster look-up already keeps.

There is one trap. An id too short to carry a squadron name reads as an empty landing.squadron. The old loop then matched every squadron whose name is empty. A look-up by name probably never lists unnamed squadrons, so I keep a small wrapper, SquadronsOfLanding. It defers to SquadronsNamed for a non-empty name, and for an empty one walks the table and collects the unnamed squadrons in table order. The result still has to come in table order, because news lines are appended per squadron and must read the same as before. The includes move with this: the optional, cstdlib and plain-coordinate headers and nearest_owned_place go, and landing_place and roster_lookup come in.

Other edge cases to keep: several squadrons sharing a name, even in different armies, each bring their troops. A name that is a longer string such as "r0100" must not match "r010". A table with no squadrons at all must do nothing.

For tests, the existing results-pass case should now call BuildResultsIndexes instead of only flagging ResultsPass.Active, so the indexed path is the one exercised. A new table-driven test should run each case once without and once with the indexes and compare the Isle troop strengths and NewsText between the two runs. The cases are duplicate names over two armies, a near-miss name, an empty id against unnamed squadrons, and an empty table. The expected troop arrays should also be pinned outright, so both paths cannot agree on a wrong answer.